A stream subscription with a finite wait can hang for a very long time when the server keeps refusing with "waiting" or "cas_mismatch" and a large retry_after_seconds, such as a day. A finite wait should be a finite call. After roughly the wait plus the client's timeout, it should return the last refusal as its result, as SV_ERR_SERVER with its retry hint.

Today sv_engine_queue_retry_pause sleeps either for retry_after_seconds, clamped to 86400, or for the doubling delay, in slices. Between slices it only checks for a cancel, and it returns a bool meaning "stop". The stream loop retries until a cancel arrives. classify_refusal also resets the error as soon as it sees a retryable refusal, so nothing is left to report if we want to give up. I plan to compute a monotonic deadline once, in sv_engine_queue_run_stream. It is the wait (clamped to 86400 seconds) plus timeout_ms, or 30000 ms when the client sets none. A negative wait means forever, which becomes INT64_MAX.

The pause function takes this deadline and returns one of three outcomes: retry, cancelled, or expired. The pause is trimmed to the time left, and if the deadline is already past it expires without sleeping. A tri-state return is better than a second bool out-parameter, and a shared clock helper lets the caller and the pause agree on time. I move the error reset out of classify_refusal and into the loop, after the pause. On expiry the status and error still hold the refusal. The header comment on wait_seconds should describe the new bound. A test should send a server reply with retry_after 86400, a one-second wait, and a 500 ms timeout. It should check for SV_ERR_SERVER "waiting" with the hint and HTTP 409 intact, exactly one request, and a return well under a day.